When I paste nodes or insert a model into the structure tree and the result would push the model past what the viewer can show, too many models or too many triangles, points or edge segments, the edit does not happen and nothing in the window says so. The only trace is a line in the log. I want the window to warn me plainly when a paste or insert is turned down. The warning should say which limit it hit, how many the model would have held and what the limit is, with numbers written in my locale, so the silent no-op makes sense.

The assembly command now checks, before it adds anything, whether the top model of the target row can take what it would place. On refusal it records the bound through refusedFor() and the would-be total through refusedCount(), and logs a warning. In MainWindow, on_actionPasteNode_triggered and attachInsertedModel build the command, call runAssemblyCommand and return. Nothing reads those values afterwards, so the user sees the tree stay as it was and gets no explanation. The command layer has no access to Qt prompts, so the user-facing message has to come from the window.

I'll add one small helper in an anonymous namespace that runs after runAssemblyCommand. It returns at once when refusedFor() is None, so edits that succeed say nothing. For a refusal it maps the bound to a translatable noun: "models", "triangles", "points" or "edge segments". These are marked with QT_TRANSLATE_NOOP under the MainWindow context and translated at use with MainWindow::tr. The limit is MaxSceneModels for models and MaxScenePlaced for the other three, the same pairing modelTakes uses. Paste and insert get separate sentences, "Nothing was pasted." and "Nothing was inserted.", so a boolean picks the wording. I don't reuse the English log text because that is for the log, not a translated dialog. The counts go through a default QLocale as qulonglong so large numbers get the user's digit grouping. The dialog goes through Prompts::get().warning with the window title, which probably keeps it stubbable in tests.

Edge cases: the command resets its refused state on each Execute, so a stale refusal from an earlier run should not show up. That is worth confirming if the command object is ever reused. The drag-assembly path may hit the same bound, and I still need to check whether it should warn too. A test should stub Prompts and paste into a tree filled just below a bound. It should check that exactly one warning appears, that it carries the localized count, the right noun and the limit, and that the tree is unchanged. It should also check that a paste within the bound raises no prompt at all.